When `ruvo-cli import` is given an option that only a recording uses, such as a filter like `--highpass`, `--channel` or `--rate`, and the input turns out to be an engine-speed log, the option is silently ignored. It should be refused with a usage error naming the option and the file, and nothing should be written.

Today ParseImport rejects `--channel`, `--rate`, the click filters and `--engine-sound` only when an option that only a log takes has already been given (request.logOnly). When the input is a log only because of its bytes, for example a CSV passed with `--highpass`, parsing succeeds. RunImport then goes down the log path, probably using only the log options, so the filter is dropped. The parser can't catch this because it never looks at the file. So I'll record the first audio-only option in ImportRequest, keeping `--engine-sound` out of that set since it has its own handling. In RunImport's else branch, before LogOptions, I'll check IsTextFile on the input. If it is a log, I'll show the message through ShowMessage and return kExitUsage. This matches how the parser treats misuse.

The header comment on RunImport needs to mention the new return value. The test should run import on a CSV log with `--highpass 800` and check three things: status 2, the exact message with the file path, and that out.wav is never created.